Several source and test files do not match the project's formatter style. The mismatches include wrapped calls, comment columns, and stream-operator breaks. Running the formatter would rewrite them, which clutters later diffs and trips format checks. The goal is to bring these files in line with the formatter output so nothing changes in behaviour.

In the removal-pass test `SilentWaitsOnceThenLeavesHeldFilesAndTheirFoldersTo`, the `expected.insert` call in the restart branch breaks its line right after the first argument. That is not how the formatter packs arguments up to the column limit. It would put `expected.end()` and the start of the initializer list on the first line, then continue the remaining strings under the opening brace. Similar drift shows up elsewhere. There are unaligned trailing comments in the `InstalledProduct` struct, the `Wizard` struct and the exit-code constants. A ternary in `runRemovalStage` is broken after its condition, and `createFile` and `process.start` calls wrap unevenly. A gtest `<<` message is split mid-expression.

I am reflowing only whitespace and line breaks, not hand-picking a different layout, so a rerun of the formatter leaves these files untouched. The strings, argument order and assertions stay identical, including the `"Delete at restart: "` entries and the `gArranged` comparison. For that reason no new test is needed. The existing tests just have to compile and pass as before. Other files may carry the same drift and probably deserve a formatter pass too.